The host-runs outcome test skips itself entirely unless it runs as root, because it first makes a device node with /dev/null's numbers inside the working folder. For an ordinary user, every other run in the case file goes untested. I want the test to run for everyone: use a private device node when the user is allowed to make one, and the machine's /dev/null otherwise. The expected outcomes should be the same in both cases. The test should also fail if a run turns the device into something else.

Right now the test calls mknod for a file named "null" inside the TempDir whose contents it later lists. If that fails, it calls GTEST_SKIP, so non-root runs exercise nothing: not the fifo, not the links, not any other line in host_runs.txt. The node was put there so that a root run never risks the real /dev/null. That goal is sound. The mistake is making the whole test depend on it. Because the node sits in the listed folder, it also shows up in the "-- the folder then:" listing and in paths written as (work)/null.

I'll move the private node into a separate TempDir, nodes, so the working folder's listing no longer depends on who runs the test. I'll keep a string, node, that defaults to "/dev/null" and switches to the private node only when mknod succeeds. Falling back to the real /dev/null is acceptable for non-root users, because they cannot replace it. That node path then goes into Names as "(null)". I put it first, alongside the other longer-or-specific entries, so masking turns either path into the same token and one expected output serves both root and non-root. The case lines in host_runs.txt that now say (work)/null probably need to say (null). The stored expected listing probably loses its "null" entry, and the Windows expectations need a look too.

On Windows there is no mknod, and the loop already drops lines that touch the fifo, null or links. The filter changes to drop any line mentioning (null), plus (work)/fifo and (work)/links. The new check runs after all the runs on non-Windows: EXPECT_TRUE(fs::is_character_file(node)). It pins down that whatever the runner does with an output path pointing at the device, the node is still a character device afterwards. For root that is the private copy; for everyone else it is /dev/null itself.